The simulator shows the bodies moving but keeps no record of how the run develops over time. There is no way to watch quantities change as a chart while the simulation runs or is stepped by hand. I want a plot window that can be opened from the view's menu, labelled "Графики" and translated like the other actions. It should gather samples as the run advances, whether it runs freely or one step at a time. It should start fresh when the run goes back to its beginning or new bodies are accepted, so the plots never mix unrelated runs.

Right now StepOnce advances the run by a single step, records trails if they are on, resizes and repaints. ReturnHome restarts the bodies, clears the trails, resets the rate counter and repaints. Nothing in either place keeps a history for charts. RetranslateView sets every action's text from a table of action/text pairs, so a new plots action that is missing from that table would keep a stale label after a language switch.

I am adding a series of samples and a plot window to the form, with StartSeries and SampleRun as the two entry points. StartSeries goes wherever the trails are cleared, because those are exactly the places where the history stops being meaningful. That means ReturnHome here and the accept handler elsewhere. I call SampleRun(true) in StepOnce so a manual step always leaves a sample. The idle loop passes whether a meeting just happened, so a collision is caught even between the regular samples. I considered sampling inside Trails.Record or only on repaint, but that would tie the charts to the trails checkbox and to the frame rate. A separate timer-gated sampler keeps those concerns apart.

I put the PlotsAction text next to Labels in the translation table. I also reflow the table into two columns so it stays compact. The header needs the series member, the window pointer, the action, the last plot file, a sample clock and a flag for whether the window has been placed. The layout needs BuildPlotControls to run before BuildFileControls. A test should check three things: stepping once adds a sample, returning home empties the series, and the action's text follows retranslation. The benchmark gains an "open plot window" case so I can watch what sampling costs during idle passes.